When recording fails to start, the error a program catches always reports the cause "other". It does not matter whether the user cancelled the picker, the destination file already exists, or the output cannot be written. A program therefore cannot decide whether to retry, ask for a different path, or stay quiet. A start failure should carry the cause of the error nested inside it, even when that error is wrapped more than once.

Right now `Error::couldNotStartStream` wraps the underlying error but never sets a cause, so `cause()` comes back as `Cause::other`. That happens even though the same platform error reports `pickCancelled`, `destinationExists` or `outputNotWritable` when classified directly. I plan to compute the cause in the factory with `failureCause(*underlying)` and to fall back to `other` when there is no underlying error. Callers then get this for free and need no classification step of their own. Passing the underlying error through `failureCause` should also carry the cause of a nested `couldNotStartStream` upward. Separately, `failStart` currently reports the failure to `onError` and also throws it, so the caller hears of it twice. I will leave only the throw, which also makes the `isCancelled` check unnecessary. The lifecycle and startup tests that expected `onError` reports will now expect none.

The error-causes test should cover a user-declined screen capture mapping to `pickCancelled`. It should check that `EEXIST` and `ELOOP` in media writing map to `destinationExists` and `EACCES` maps to `outputNotWritable`. It should also cover a doubly nested `EEXIST`, a nested `couldNotAddInput` staying `other`, and a bare `couldNotStartStream()` staying `other`.